The parts search form looks up parts two ways: by code prefix and by text anywhere in the name. Each lookup pastes the box's text into a Jet query string, escaping quotes by hand. This is the same pattern that the stock part queries and the service-record lists are dropping. The form should hand its two searches to the database layer as plain searches (table, columns, searched column, match kind, term, order, cap). The engine can then read them the best way it can. The rows must stay the same: at most 200 parts, ordered by the searched column.

Today `Text2_Change` builds "SELECT TOP 200 … FROM Parca WHERE parcakodu LIKE '<text>*' ORDER BY parcakodu". `Text3_Change` builds the same shape with "LIKE '*<text>*'" on parcaadi. Both trim the box with `common::TrimBlanks` and double quotes through `db::SqlText`, and `Fill` takes a `std::string`. Because the pattern is glued into Jet text, the engine has to run a plain LIKE over every row. The form also carries its own escaping instead of leaving that to the layer. The stock `PartQueries` and the record lists are moving to `db::NameSearch`, so this form should move as well.

I'll add a small local helper, `PartSearch`. It fills a `db::NameSearch` for table Parca with the same seven columns as `kSelect`, the searched column, the match kind (StartsWith for the code, Contains for the name), the trimmed term, order by that column, and limit 200. `Fill` will then take a `db::ListQuery` and pass it on to `Data1.SetRecordSource`. I'm assuming `ListQuery` accepts both a Jet string and a `NameSearch`. That needs a look, along with any other callers of `Fill`, since `kSelect` stays and is probably still used for a plain fill elsewhere in the form. I'm keeping the helper local rather than reusing `stock::NameSearch`, because that one selects ten columns while this grid's layout expects seven. With quoting gone, the `SqlText.h` include goes too.

Some edge cases need checking. An empty box used to give LIKE '*' or '**', which matched everything, and I need to confirm that an empty term still does. A typed quote used to stay literal through the doubling, and it should still. A typed `*` or `?` used to act as a wildcard, and how the layer's pattern treats it needs a look. A test should pin down that each search returns exactly the rows and order of the plain LIKE, capped at 200, including for quotes and empty text.